Prefix lookups against the Prefissi table are done by hand in several places, each in its own way. After a prefix is picked in the log form, its check passes the CQ and ITU zones as raw text, while the key holds numbers. Blank zones and padded prefixes may then not match. Every prefix check should behave the same way, so the form fills in the country reliably.

In LogForm::PrefixPicker, the local helper prefixListed switches PrefissiTable to the PrimaryKey index and seeks ">=" with the prefix, the zone strings straight from the ZonaCQ and ZonaITU edits, the continent and an empty string. It then compares the Prefisso field with the prefix. The zone parts of the key are probably numeric, so handing them text depends on how the seek coerces values, and an empty edit is not clearly 0. The same seek-and-compare pattern is repeated in the prefix table's prefixPresent and again in prefixData, each slightly different. I want one shared prefix seek in Geography that every caller uses, rather than fixing prefixListed on its own and leaving the copies to drift. The log form then passes db::valOf of each zone text, so blank zones become numbers, and it drops its own helper. prefixPresent becomes a thin call with just the prefix. prefixData can stop re-seeking, because FindPrefisso already leaves the table on the prefix's row; that assumption needs to hold in FindPrefisso and deserves a comment.

Edge cases are padded prefixes and empty zones. The existing test already covers empty zones counting as 0. I'll add a case where the prefix has a leading blank, to pin down that the check uses the prefix without blanks while the expected field still reads " IK2 ".